Today, a recode check gathers the values that the target code page cannot hold into its own list. It keeps up to a fixed number of them, each with a record, a field name and decoded text. The command formats that list by hand. We want lacking values to go to whatever listing the caller uses, so that the engine stops choosing the cap and the text form, and the message stays the same.

Right now CheckRecode builds the lacking values itself. For each value whose bytes the Recoder cannot convert, it increments lackingCount and keeps only the first kListed entries. Each entry holds the record, the field name and the value decoded through the source page. The convert command then loops over check.lacking, writes "linia N, field: value" lines and adds "..." when more exist. That puts a display cap and decoding inside the engine, and any other command reporting misfits would need its own copy of the same loop. I'll have CheckRecode take a callback, LackingValue, that receives the record from 0, the field index and the stored bytes. RecodeCheck keeps only fits. The caller decides whether to collect, how many to keep and how to name fields and decode text. I'm passing bytes and an index instead of a decoded string so that the callback only does the work it needs.

The convert command has to feed the callback into a shared collector, probably Misfits, with count and Text(listed). The message still needs its count and its line numbering from 1, and that is what a test should check. A test should also confirm that the callback fires once per lacking value, never for values that fit through the comma/cedilla twin, and that fits still lists the twins.